Downloads from the FTP server are accepted as complete even when the server never reports the file's size. A truncated file can then pass as whole. Refuse such downloads unless the file is checked as a whole afterwards. An invoice archive qualifies because it is extracted next, but the initial-load file used as it arrives does not.

In DownloadDeFaturas I call modFTP::DownloadArquivoFTP with only the remote name, the mode folder and the local path. Today that call keeps whatever arrives. The FTP layer is about to gain a per-call choice. It will compare the received length against the size the server announces. When no size is announced, it refuses the file with a "size unknown" message unless the caller says it accepts a file without one. That choice defaults to refusing, so I have to decide what this call site passes. The file here is either an invoice archive or the initial-load file. The archive gets extracted next, and extraction checks it whole, so accepting it without a size loses nothing. The initial-load file is used exactly as it arrives, so it must be refused. That is why I pass !Estado().CargaInicial instead of a blanket true. I also add a short comment explaining it.

A test should pin down two cases against a server that answers SIZE with an error. The initial-load download must fail with MsgTamanhoDesconhecido and leave no file behind. The invoice-archive download must still succeed. Other callers of DownloadArquivoFTP keep the refusing default, and they probably need a look too.